Slurm commands are run through the process runner built for ffmpeg. Each sbatch or squeue call therefore gets ffmpeg's malloc tunables in its environment and an enlarged pipe. The runner should be a general child-process tool that passes the caller's environment through unchanged.

Today RunSlurm starts its command with FfmpegProcess reading from it, collects up to 1 << 16 bytes of output, and then calls Finish. That class builds a special environment for every child. Unless the caller already set GLIBC_TUNABLES, it adds one that raises the mmap and trim thresholds, which only makes sense for ffmpeg's 8 MB frames. It also asks for a 1 MiB pipe. Neither helps a short Slurm command, and the class name hides that it is a general runner. I'm making it ChildProcess in child_process.h, spawning with plain environ, and renaming its temporary error file to the vthud-child pattern.

This file only needs the new include and the type and Direction names. The Start, ReadAll and Finish calls keep their shape. The ffmpeg callers still need a look so they keep their tunables and larger pipe some other way, probably in the ffmpeg code itself. A test should check that a child sees exactly the caller's environment, with no GLIBC_TUNABLES added, and that RunSlurm's output and error messages are unchanged.